The fake hidraw node I/O used by the Linux backend tests is heavier than it needs to be. Every fake operation spells out the same call-recording boilerplate, and each scripted behaviour has its own locked setter method plus a hidden member. I want a leaner fake that is easier to read and to script from tests, while every test keeps observing exactly the same calls, errors and replies.

Today each of open, close, ioctl, read and write builds a Call by hand, fills in op and its other fields, and appends it to m_calls. The scripted behaviour is kept in private members (m_openError, m_ioctlErrors, m_featureReply, m_inputReports) that are reached only through failOpen, failIoctls, setFeatureReply and queueInputReport, each taking the mutex. There are also two calls() overloads that differ only by the filter. I'll make the set-up state plain public members that tests assign before the backend runs, as the header comment says. That makes the setter-side locking unnecessary, though the fake's methods still lock when they read or consume that state. The two overloads become one, with an empty default op meaning all calls.

A private helper, called with m_mutex held, will append a Call and return a reference to the newly appended entry, so each operation sets only its extra fields. To build the Call by aggregate initialisation in order, fd has to sit before path in the struct. Behaviour must stay the same. An open error is used once and then cleared. ioctl errors are taken one per call. get-feature copies at most the requested size. read with nothing queued gives EAGAIN. Tests that used the old setters need to move to the fields. The existing tests should pin down the recorded op/fd/bytes sequences and the one-shot errors.